The deen filter's radius-1 path costs more per pixel than it should. Each pixel gathers its eight neighbours one by one into a small array and then divides to get the rounded mean. Radius 1 is the common setting, so this is where most filtering time goes. I want that path made substantially faster. The output must stay byte-for-byte the same: the same threshold rule for which neighbours count, the same rounding of the mean, and the same handling of the border pixels. Existing results must not shift.

For each interior pixel, the radius-1 branch of deenPlane builds an eight-element array from the row above, the centre row and the row below. It keeps a neighbour when both v - c and c - v are below threshold, sums those neighbours with the centre pixel, and calls roundedMean(sum, n). The eight-way gather and the division probably stop the compiler from vectorising anything. The work is simple arithmetic, but it runs serially, one pixel at a time.

I want to swap the loop order. The outer loop goes over the eight neighbour offsets, and the inner loop runs across the row with contiguous loads. It accumulates into per-row buffers of 16-bit sums and counts. The sums start from the centre row and the counts start at 1. That inner loop has no cross-iteration dependence and only fixed-width arithmetic, so it should vectorise. The division then becomes a lookup into a table built once from roundedMean itself, indexed by count * 2296 + sum. The largest sum is 255 * 9 = 2295, so 2296 per count avoids overlap. Counts run from 1 to 9, so ten slots cover every index. Because the table reuses roundedMean, the rounding cannot drift from the other paths. I make the row buffers thread_local so that no allocation happens per row and concurrent planes don't share state.

Edge cases: the border columns are still written by deenEdgeSample before this branch, and the new loops touch only x from 1 to width - 2. For width below 3 they do nothing. The neighbour test keeps the same strict comparisons, written as d < threshold && -d < threshold with d = q[x] - centre[x]. So a threshold of 0 takes no neighbours and n stays 1. Sixteen bits are enough for both sum and count. The larger radii keep their existing path, which I am not touching.

A test should compare the new radius-1 output with a straightforward per-pixel reference. It should cover random and constant images, thresholds of 0, 1, mid-range and above 255, and widths of 1, 2, 3 and larger odd sizes. It should require exact equality, including the border pixels.